Reading decimal numbers is slower than it should be. Every decimal token goes through the standard library's from_chars. Overflow and underflow then get a second conversion through the C library. A separate backward scan decides whether a trailing "e" was a real exponent. Decimal scanning should be fast for the common case of short numbers with modest exponents. It must still give the same bits as strtod for every input, including subnormals, overflow to infinity, underflow to zero, exact halfway ties and inputs with more than 19 significant digits. The rule that a dangling exponent is consumed and adds nothing must be kept.

Today `ScanDouble` gives a decimal token straight to `std::from_chars`. It returns nullptr on invalid_argument. On result_out_of_range it calls `StrtodToken` to get the C library's infinity or zero. After that, `HasExponent` walks backwards from where from_chars stopped to check whether a following "e" or "E" lacked digits, and if so it steps past it and an optional sign. That is two conversions for out-of-range input, an extra scan for the exponent case, and no cheap path for the typical short number.

I want one forward pass that gathers the significand and the decimal exponent together. It keeps up to 19 significant digits in a uint64_t. Leading zeros are skipped, and zeros right after the point are skipped too when no digit has been taken yet, lowering the exponent. Extra integer digits raise the exponent. Extra nonzero digits of either kind set a truncated flag. The exponent is parsed in the same pass. Its value stops growing at 100000000, far beyond any finite range. A bare "e" or "e+" is still consumed but leaves the value alone, which lets me drop `HasExponent`. An input with no digit at all, such as a lone ".", still returns nullptr.

For the conversion I use three tiers. When nothing was truncated, the exponent is within ±22 and the significand is at most 2^53, one multiply or divide by an exactly representable power of ten is correctly rounded. Everything else goes through an Eisel-Lemire style routine: normalise the significand, multiply by a 128-bit power of five, and take a second product only when the masked low bits of the high word are all ones. It also handles the subnormal shift, rounds to even on exact halfway cases (which can only occur where 5^q is exact, so q from -4 to 23), and carries a mantissa overflow into the exponent. Results at or beyond the top exponent clamp to infinity, and results below the smallest tabled power give zero. I could keep from_chars everywhere, but the aim is to stop paying for it on the common path. Writing a full big-decimal fallback is more work than the rare case justifies.

The rare case is a truncated significand. There I convert both w and w+1. If they give the same double, the dropped digits cannot change the answer. Otherwise I let from_chars decide on the digit span, and use `StrtodToken` if from_chars reports an error. Zero is handled before any of this so that the sign comes out right.

Elsewhere, the tables of 128-bit powers of five and their exponent bounds come from a new include, `DecimalPowers.h`, which has to provide them. The `u128` alias must move above the new code, and its later definition has to go.

The test has to check bits against strtod, not merely values. It should print random finite bit patterns at several precisions, build random digit strings up to 30 long with a point and exponent, and generate decimal midpoints between adjacent doubles at 40 digits. It should also fix known hard inputs: 9007199254740993, values near the smallest subnormal and near the largest finite double, a long run of leading zeros, and a 30-digit significand with a negative exponent.